Recording a note on a ticket now runs in the background with a progress panel and a Cancelar button, but the note routine gives no progress text, cannot be stopped, and says nothing about how far it got. If the user cancels mid-send, the window cannot tell whether the tracker may already hold the note, and so risks a duplicate. Cancelling must keep the typed text, warn that the tracker may have stored it, and never send it again on its own.

Today PesquisaTickets::AdicionarNota builds the issue JSON, sends the PUT through m_cliente.AtualizarTracker, then calls LerTicket to refresh. A failed read only produces a message that the note was stored but not read back, so no second PUT is invited. The routine never checks for cancellation and reports no progress. Because of that, a caller that cancels cannot tell "never sent" apart from "sent, answer pending" or "stored". My plan is to add an optional EtapaNota* out-parameter that moves from NaoEnviada to Enviando just before the PUT and to Gravada right after it. When the pointer is null I point the reference at a local, so existing callers keep working. Before each step I call TrabalhoSegundoPlano::PararSeCancelado and Informar with a short message. I prefer this stage value to parsing exception text, because the window has to word its message by stage.

There are edge cases around the read. A cancel during the read is caught by the same try. When CanceladoAqui holds, I say the note was stored and only the re-read was cancelled. That is not an error, and it keeps the no-second-PUT promise. I rename the caught exception to erro so it does not shadow e. The notes window probably needs to read the stage to show "o tracker pode ter gravado a nota" on a cancel while Enviando. Existing tests now have to wait for the job. A new test should hold the PUT answer with a long delay, cancel, and check three things: one message box, the text kept, and the buttons shown again. It should also check that closing during a second send leaves no worker behind.